When the rename confirmation dialog opens, it reads every name in the folder again to predict which renames will be refused. That is slow for large folders. The folder was just listed, so its names should be reused whenever the folder is unchanged.

Today FileList::ListFolder keeps only the entries that matched the masks plus the listed folder's identity. TRenameReport::predictRefusedRows reopens the folder and calls entryNamesAt to get every name before it predicts refusals. The listing pass already walks every directory entry, so on a large folder that second read repeats work. My plan is for FileList to hold the complete name set as a shared_ptr to const FolderNames, filled by listFolder on its first mask pass. The header exposes it through listedNames(), and ButtonDoitClick hands it to setRows. A shared pointer lets the dialog keep the set without copying it, and const stops anyone from editing it.

Reuse needs a staleness check. I record the folder's mtime before reading names, so a change during the read makes the set stale and never wrongly fresh. The dialog falls back to entryNamesAt unless both identity and mtime match. ListFolder clears the cached names first, so an unreadable folder leaves no stale set behind. Tests should check that the names include files the masks filtered out, and that a folder changed after listing forces a fresh read.